The loop in Game::greetingAccept that makes the roster controls visible is hard to read. Each element carries its own static_cast to toolkit::Control*, and the lines run past the width used elsewhere. The same visible controls should be shown, written more compactly so the formatting stays consistent.

greetingAccept disables Command1 and Command2. It then loops over a braced list of six controls (Command4, Command5, Command6, Frame1, Text2, File1) and calls setVisible(true) on each. The casts are needed because those members are probably of different derived types. Without a common type, a bare braced list can't deduce an initializer_list element type. Wrapping every element in static_cast makes the line very long. Other files are being rewrapped to a narrower column limit at the same time.

I'll name the element type once with std::initializer_list<toolkit::Control*> and list the members plainly. Each one then converts implicitly from derived to base pointer. That only works if every member type really derives from toolkit::Control; the existing casts suggest they do. The header for std::initializer_list probably still needs a check, though <vector> and friends usually pull it in. Behaviour stays the same: the same controls in the same order become visible. A test can pin down that after greetingAccept all six are visible and Command1 and Command2 are disabled.